M23 file reads have no test for a device that reports fewer bytes delivered than the chunk reply carries. The reader should move forward by the count the device reports, not by the payload length, so that a file still comes back whole and in order. The test simulator also needs a way to make read replies report a chosen count.

M23_file_read reads a file in chunks over command 8404. Each chunk asks for an offset and a length, capped by the device limit set through setLimits. In the simulator, DeviceFiles answers 8404 with a responder wrapped by withWord(…, 0xFFFF). The rule is built inline in the constructor and not kept, so a test cannot change the word the reply reports. I keep that rule as m_readRule and add reportDelivered(word). It re-installs the same responder wrapped with the given word, so the data served stays the same and only the reported count changes.

The test uses a 100-byte file, a 100-byte chunk limit and a reported count of 40. If the reader trusted the payload length, one request would finish the read. If it honours the reported count, it must ask for (0,100), then (40,60), then (80,20), which are exactly three 8404 entries. It must still return 100 and the original bytes. The last chunk reports 40 while only 20 bytes come, and the test expects the read to succeed, so I need to check how the reader treats a reported count larger than what arrived. That has to fit with the existing test that refuses more than was asked for.